The test helper for building template phrases takes a struct whose name does not match what it holds. Each entry is one map row, a pid plus one value per wildcard, yet the name reads like a map specification. That makes the tests that build template phrases harder to read. Rename the struct, and its use in the loop, so the name says what each entry is. Behaviour must stay exactly the same.

MakeTemplate builds a CPhrase and adds one CWildCard per value string, named W1, W2 and so on. It then walks a vector of MapSpec entries. For each entry it makes a CMap with a running id, copies the pid, and adds one wildcard per value using the same W-numbered names. Each MapSpec is one row of the mapping table: a concrete pid for one combination of wildcard values. "Spec" hides that, so the struct becomes MapRow and the loop variable becomes row. Those names match how the test tables read, one row per combination. I could leave the struct alone and only add a comment, but the name shows up in test signatures and table structs, and it is read more often than any comment would be.

This is a pure rename, so nothing inside the loop changes: the map ids still count up from 1, and the attribute names are still built as they are now. Every user has to follow. That includes the Template wrapper's default argument and the maps field in the ConcreteIdFollowsTheCurrentValues table, and probably any other tests that spell MapSpec. I should search the project for it. No new test is needed; the existing template tests should compile and pass unchanged.